Index locks are not reliably given back. When an error is raised while a work area holds its index read or write lock (during GO, GO TOP/BOTTOM, APPEND or REPLACE), the lock can stay held and block other users of the indexes. A read lock that cannot be had is also silently ignored, and the move goes ahead anyway. Locks should be released on every path, and a failed lock should stop the operation with its error kept. Separately, numeric fields with decimals should get their text from the stored value's shortest decimal form, so 1.005 rounds as 1.005.

Today, `ReadSemaphore(on)` calls the read hook and discards any failure. `LockSemaphore(on)` wraps the write hook in `SucceedsAlone` and returns whether it worked. Callers pair these by hand: Append and Replace unlock after the key hook, and Go unlocks after syncing. If anything between the two calls raises an error out of the function, the unlock never runs. In Go, a failed read lock goes unnoticed and the record is read without it.

I want a scoped `IndexLock` declared in this header, taking a kind and a "wanted" flag. It takes the lock in its constructor and records `Failed()` when `SucceedsAlone` says no. It skips the read lock when the area reads unlocked, and it holds nothing when no hook is set. `Release()` gives the lock back early, reselecting the area the lock was taken in. The destructor turns error dispatch off and keeps `TzLastError` and `TzErrorDetail` across the release, so an error being raised is not replaced. The scoping is a better fit than try/catch at each caller. `StartEndMove` needs to release early on an empty index, so it takes the lock by reference. `IndexReadScope` holds an optional one and exposes `Failed()`. In Replace, the swap-buffer check has to move ahead of the lock so that early return holds nothing.

I also declare `Real48Decimal`. It tries precisions up to 12 and returns the first decimal that converts back to the same six bytes; zero stays zero, and otherwise it falls back to the raw value. Tests should cover a GO whose read lock fails leaving the position unchanged, an error inside APPEND still freeing the write lock, and a two-decimal field holding 1.005 getting the text rounded from 1.005.